When the station file exists but could not be loaded whole, pressing "OK" in the configuration dialog still writes the station file to disk and overwrites the user's data. "OK" should keep the new settings but leave that file untouched.

Today FrmConfig::CmdOK_Click stores the serial settings in table 1 and then always calls m_store.SalvaLista on the current station file in m_pasta. It then records the file name in table 2, emits aplicaModo and closes the dialog. The main window now marks a station file that exists but failed to load, for example because it was too large, unreadable or had too many lines, so that it is never written over. The dialog, though, knows nothing of that mark. So "OK" would silently replace the partial data with whatever was loaded.

I give the dialog a setter, setGravaArquivo, backed by a bool member that defaults to true, and skip only the SalvaLista call when it is false. The GravaItem calls and the signals stay as they are, so the settings still reach the station table and the running program. I could have the dialog query the main window instead, but a flag set by the caller keeps the dialog independent. Whoever opens the dialog probably needs to set the flag from arquivoGravavel(), and that still needs checking. A test should load a corrupt station file, press "OK", and confirm the file on disk is unchanged while the prefix signal still fires.